Page scripts can call host methods only with text, 32- and 16-bit integers, single-precision floats and booleans. A method that needs a full-precision number, such as a timestamp, a large amount or a coordinate, has to take a float and lose digits, or take a string and parse it itself. Script methods should be able to declare a double-precision parameter. The bridge should convert a script number into it without narrowing, and should still reject values that are not finite numbers.

The argument machinery has three parts that must agree: the ArgType enum, the ScriptArgs::Value variant, and the TypeOf mapping that the templated Add uses to derive parameter types from a std::function's signature. Today the variant holds string, int32_t, int16_t, float and bool, and TypeOf's last branch static_asserts that anything else is bool. A handler declared with a double parameter therefore fails to compile. A double cannot be smuggled through as a float either, because the Float conversion rejects magnitudes beyond float's maximum and rounds the rest.

I am adding Double as a first-class type rather than widening Float to double. Existing handlers rely on float, and the float range check in the converter is a deliberate rule I don't want to disturb. So I add Double to the enum, add double to the end of the variant, add a Double accessor next to the others, and put a TypeOf branch before the bool fallback. Its static_assert message now says "numbers" instead of "floats". Appending to the variant keeps the existing alternatives where they are. The converter needs a matching case in ScriptBridge::Convert. It should reuse NumberOf, refuse non-finite results, and store the number unchanged.

Tests should pin down several things. A double handler must receive a value beyond float's range intact. A value with more digits than float holds must come through exactly. Infinity or NaN, and a non-numeric input, should be rejected the same way other conversion failures are; how that looks to the script still needs a look. It is also worth checking that a float parameter still rejects out-of-range values.